When the station's relay server runs out of file descriptors, it keeps trying to accept waiting connections and burns a large share of a CPU core while nothing changes. It should instead wait quietly with almost no CPU use, leave the extra connections in the listen queue, and let them in as soon as earlier clients disconnect and descriptors free up. Those late clients should then receive the blocks that follow like any other client. A process-level test should confirm both the idle cost and the recovery under a low descriptor limit.

Today `OnAcceptError` in the relay server pauses the QTcpServer, sets `acceptPaused_` and starts `acceptRetry_`. `ResumeAccepting` then clears the flag, stops the timer and calls `resumeAccepting` if the server is still listening. The design assumes every failed accept comes back through the error signal, so the pause follows each failure. The code's own comment names the risk: out of descriptors, the connection stays queued and the listening socket stays readable, so accepting again at once would spin.

The cause is in Qt. It reports a failed accept only once per listening socket and treats later failures as temporary, which means no error signal fires after that. Once the retry timer or a departing client resumes accepting, the socket is readable, accept fails, and nothing pauses it again, so the event loop spins. Waiting for another error signal cannot fix this. The server has to check for itself whether one more descriptor can be opened before it lets the next connection in.

My probe is `fcntl(listening, F_DUPFD_CLOEXEC, 0)` on the listening descriptor, closed straight away. It reports no free descriptor only when errno is EMFILE or ENFILE. Any other failure counts as free, so an unrelated error cannot leave the server deaf. On Windows the probe just returns true.

The probe runs in two places. `ResumeAccepting` uses it and restarts `acceptRetry_` while nothing is free, so waiting costs one cheap syscall per timer tick. `OnNewConnection` uses it after taking a client, which pauses the server once the descriptor that client used turns out to be the last one. That needs the pausing logic split out into its own `PauseAccepting`, declared in the header. Its `pauseAccepting` call is guarded by `acceptPaused_`, because it can now be reached while already paused. `ResumeAccepting` also returns early when the server is not listening, instead of clearing the flag, so a stopped server is not touched.

The test runs a real station process whose RLIMIT_NOFILE is lowered to 40 through a child process modifier on `HeadlessStation`. A limit of 0 keeps the inherited one, so the other tests are unchanged. The station connects upstream and serves on a free port. I open 60 clients, which the kernel completes even though the station can take only some of them. I read the last "Server Active: N site" count from stderr, let it settle for a second, and require the count to be above 0 and below 60, so the limit has actually been hit.

The CPU check needs a new `CpuSeconds` helper. It reads `/proc/<pid>/stat`, skips past the last ')' so a command name containing spaces cannot shift the fields, adds utime and stime, and divides by `_SC_CLK_TCK`. It returns -1 if the file cannot be read. Over 2 seconds of waiting the station must use under 0.3 CPU seconds, well below the half core it spent spinning. I also assert the starting reading is not negative. For recovery I abort the first 40 clients, feed header blocks upstream repeatedly, and require each of the remaining 20 to receive at least one framed block, then check that the station stops cleanly with status 0. This pins down both the cost of waiting and the return to normal service. The test depends on Linux /proc and setrlimit.